The solver-file reader gives each material name a number in order of first appearance. It indexes those numbers with a map that keeps its own copy of every name, on top of the copy already in the mesh's material list. A model of many parts can give every element group its own material, so that index holds thousands of duplicate strings and a separate allocation for each. I want the same numbering, still fast for thousands of materials, with the names kept only once, in the list and in order.

Today `lookup_material` calls `try_emplace` on `reader.material_numbers`, an `unordered_map<std::string, int>`, with the next position as the value. When the name is new it also pushes the name onto `mesh.materials`. Each distinct name therefore lives twice, once as a map key inside its own node and once in the vector. With one material per group that probably doubles what the names cost. The obvious fix would be a map keyed by `string_view` into the vector, but that breaks when the vector reallocates. Moving a short string that sits in its small-buffer storage changes where its characters are, so the views would dangle.

So I'll keep only numbers in the index: a `std::vector<std::uint32_t>` in `vor_reader`, open addressing with linear probing. A slot holds 0 when empty, or a material number, and material numbers start at 1. A probe compares against `materials[number - 1]`, so no name is stored twice. The table size is a power of two, so masking the hash gives the slot; hashing goes through `std::hash<std::string_view>`. When adding one more name would fill more than half the slots, the table doubles, or starts at 16, and I rebuild it from the list in order. Keeping it at most half full ensures the probe always reaches an empty slot and ends. The header needs `<vector>` and `<cstdint>` in place of `<unordered_map>`, and a comment on the field.

A test should draw names with repeats from a growing pool over enough lookups that the table grows through several sizes. It checks each returned number against a plain walk of a reference list, then compares the final `mesh.materials` to that list.